The side view and the level chart are cramped. In the side view, the distance labels under the near and far audience marks sit so close to the marks that they crowd them. In the level chart, the legend in the top right corner overlaps the level curves when they run near the top of the plot. The legend's "Current design  x dB" wording also does not say what the figure is: it is the deviation, not an absolute level. The labels and legend should stay clear of the drawing, and the legend should say plainly that the number is a deviation.

In drawSideView, the "%g m" labels for audience.near and audience.far are drawn centred and top-aligned at the mark's y plus 2 pixels. That is capped by std::min so a label never goes below map.box.bottom - 12. Two pixels is not enough gap, so I will push them down to 4 and keep the same cap. Near the bottom edge the cap still applies, so the labels cannot run off the plot. The only change is how much space they get.

In drawLevels, the vertical range ends at y1, which is high + 1 rounded up to a multiple of levelStep. The legend is drawn from map.box.top + 3, with one row of 13 pixels per entry. When the highest curve reaches that rounded ceiling, it runs right under the legend text. I could move the legend outside the plot or shrink the font. It is simpler to add one extra levelStep to y1. That adds one more tick of headroom at the top, so the grid and tick labels stay on round numbers, and the curves drop below the legend rows. I will note this in a short comment so nobody "tidies" it away later. The lower bound y0 keeps its current rule.

I also want to rename the legend entries to "Current design, deviation %.1f dB" and "Proposal, deviation %.1f dB". That applies in both branches, with and without a proposal. The text gets longer, so a legend that starts 150 pixels from map.box.right would be clipped. I will move the start x to 200 pixels in. On a narrow plot this could push the legend past the left edge, so it is worth checking the smallest window size. Since summary is a deviation, it can be negative, and the minus sign adds a little width.

For tests, this is GDI drawing, so mainly a visual check. I would render with and without a proposal and with an audience whose highest level sits exactly on a tick, and confirm nothing overlaps. If the axis mapping can be tested on its own, I would pin down that y1 equals the rounded ceiling plus exactly one levelStep.